Thumbnail JPEGs are decoded far larger than any grid tile shows them. Only pictures wider than 1024 pixels are shrunk, and only in halves, so a library of full-frame thumbnails loads slowly and uses too much memory. Each picture should be decoded at the smallest size that still fills the widest tile.

Today the reader keeps doubling scale_denom, up to 8, while the decoded width would still exceed maxDecodedWidth (1024). A 1280-wide frame comes back at 640 and a 1024-wide waveform comes back whole, both well beyond the widest tile. libjpeg can scale by any n/8, not just by halves. So I count up scale_num in eighths until the rounded-up width (w·n+7)/8 reaches the new lower bound, minDecodedWidth (400). With that rule 1920 gives 2/8 (480), 1280 gives 3/8 (480), 1024×570 gives 4/8 (512), 3200 gives exactly 1/8 (400), and anything under 400 stays at 8/8.

The ThumbnailFiles tests need those exact cases, including the 399 edge. The updater tests now expect waveforms at 512×285. In the folder check, resolving folders probably touches the disk. When the file's parent path equals the folder's path, I can answer true directly, because read() still refuses links. A test with a FIFO should show the message thread never blocks.